Checking or unchecking several circles in one go, such as a range picked with the keys, does not yet leave the same result as doing them one at a time. New rows should go into their own day tabs and carry on that tab's print numbering. The overall print order should list them in the order they were checked. When rows are unchecked together, the rows left should close up their numbers. The hall map should also show and clear those circles' colours.

A range selected with the keys already gets coloured at once, and the existing test checks that through GetCircleColor. What nothing pins down yet is how the checklist tabs and the hall map react when a batch comes in as one refill instead of many single-circle updates. I suspect the refill path does not renumber the way the one-by-one path does. If so, the print column and the print order could differ depending on how the circles were checked. I'd rather have one clear contract: a batch arrives as one refill, and the view numbers rows exactly as the incremental path would. Then both paths must give the same visible state.

The test needs a few awkward cases. One circle, 101, is already checked before the batch. The batch mixes tabs, with 131 on Sunday and 102 and 103 on Saturday, and it is passed out of order. Saturday should read 1, 2, 3, Sunday should hold only 131, and the print order should be 101, 131, 102, 103. Next I shift-select rows 0 and 1 and uncheck them through ID_UNCHECK, answering yes to the confirmation. After that, 103 alone should show "1" and the print order should become 103, 131. For the map, checking two circles together should colour both halves, and unchecking them together should turn both white again.